The stream expression in `printCounts` is wrapped differently from what the project's formatter produces, so running the formatter leaves this function dirty. Reflow it to match the formatter. The printed report must stay byte-for-byte identical, and this keeps formatting checks and diffs clean.

`printCounts` writes one `std::cout` chain of tab-separated label/value pairs. The chain begins with "base" and `outText(baseName)` and ends with "contenus de cles" and `nbctnu` followed by a newline. The wrapping of the continuation lines doesn't fill each line to the column limit the way the formatter would. For example, "\nitems\t" starts a line when it could still fit after `nhap`. That is probably why the formatter keeps wanting to rewrite it.

I will only rebreak the continuation lines so each one packs as many operands as the limit allows. Every literal, variable and `<<` stays in the same order. I won't add an ostringstream or split the chain into separate statements, because that would be a behavioural refactor in a purely cosmetic change. The only thing to pin down is that the output text is unchanged, which a test can check by comparing captured `printCounts` output against the expected string. Nothing else needs to change.